When the cycle hands a new output word to the control port, nothing tells the GUI side when the board has actually applied it. Status frames already echo the outputs, but that echo is only used to decide whether to resend. We want a single notification per newly published word, the first time the board is seen applying it. This lets output latency be recorded and lets callers know when a change is still unconfirmed.

Right now publishOutputs stores the word under m_lock and emits outputsChanged when it differs, but returns nothing. The IO thread compares each status frame's echo with the word d it is sending only to set resend. I'll give the IO thread an outputsMatched hook that fires when the echo equals d masked to its wire bits. ControlPort routes that hook to noteEcho. publishOutputs will set an atomic pending flag while it holds the lock, and only when the word changed. It also returns whether it changed, so the caller knows an echo is now awaited. The hook runs on every matching frame, so noteEcho first checks the flag without the lock and returns early in the common case. It takes m_lock only while an echo is awaited.

The subtle case is the IO thread taking its word before a newer publish. It then sees the board echo the old word, and that must not count. So inside the lock I require d to equal m_desired, re-check the flag, clear it and emit outputsEchoed after releasing the lock. The signal comes from the IO thread, so receivers probably need a queued connection. Tests should pin down several things. No signal comes while the echo still shows earlier outputs. Exactly one signal comes on the first matching frame. Republishing the same word returns false and sets nothing pending. An echo of the stale word after a newer publish is ignored.